The 7z fuzz target still drives the old extraction API. It uses BlockPipeline, BlockBuffer, Archive::Extract and Locate, and the maxBlockSize limit. The reader now streams entries, and those pieces are gone, so the target no longer builds. Even when it did build, nearly every mutated input failed the header CRC check and never reached the parser. I want the target to exercise the streaming entry reader in both of its modes, with and without a second decoding thread. It should still read every byte handed out and stay inside a fixed memory and output budget per input.

Today the target opens the input with `limits.maxBlockSize` capped at 8 MiB. It then walks the entries and sends odd-sized inputs through a `BlockPipeline` and even-sized inputs through `Archive::Extract` into a `BlockBuffer` cache. It touches `length` bytes at `offset` within the decoded block. That whole model is one fully decoded block in memory, addressed by offset. It has been replaced by a streaming `EntryReader` that hands out pieces of an entry until it returns a zero length. `Limits` now has `maxBufferSize`, which caps each single buffer (a dictionary, a model, a header) rather than a block.

I keep the size-parity split, since it is cheap and deterministic. The `overlap` argument of `EntryReader` takes `(size & 1) != 0`, which exercises the threaded mode and the caller-thread mode equally. The 8 MiB cap moves to `maxBufferSize`. I considered keeping two code paths the way the old target did. The reader now has a single entry point, though, so one loop over `Read` until the length is zero covers both modes. `Touch` still reads every byte of each piece, so ASan catches a piece that runs past its buffer.

Streaming creates a new edge case. Block size is no longer bounded by memory, so a tiny archive can claim gigabytes of output, for example long runs of zeros from LZMA. Without a cap the fuzzer would stall on such inputs. I add a running output count and bail out once it passes 64 MiB. The old target never needed this, because an oversized block was refused at allocation. I also skip every third entry (`i % 3 == 2`). The reader then has to discard the bytes of entries it never hands out, which is a bookkeeping path the tests also check ("reading one entry skips the ones before it"). Any non-OK result from `Read` just ends the input.

The header CRC matters for the fuzzer's reach. The archive side disables the CRC checks on the signature header, the plain header and decoded headers under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, and keeps the entry data CRCs. The target's opening comment should say this, so nobody is surprised that the header parser sees mutated headers while data CRC failures still stop an input. The includes change to swap `BlockPipeline.h` for `EntryReader.h`.

This is a fuzz target, so the real check is that it builds and runs clean under the sanitizers. The archive reader tests, which now run both overlap modes, pin down correctness: skipped entries, empty entries, and each block being read once. It is worth confirming that the threaded reader shuts down cleanly when the target returns in the middle of an entry, because the early returns on error and on the output cap destroy it while its decoding thread may still be running.